Once extraction ends, the folders it checked and held are let go. A rollback after a failed or cancelled install then removes files and moves backups back through folders that anyone with rights to them could rename or swap for a link in the meantime. The caller should be able to keep those folders held past the extraction, so the rollback works through the very folders that were checked.

Today `archive_extractor` owns its `held_plain_folders` as `checked_folders_`. Every destination folder that passes `check_destination` is held open without delete sharing, but only for as long as the extractor lives. The rollback runs after `extract_archive` returns, so it walks folders nobody holds any more. I don't want to move rollback into the extractor. I'd rather let the caller pass its own holder. I keep a private `own_held_` and point `held_` at it by default, so the existing overload behaves as before. A second `extract_archive` overload takes a `held_plain_folders&` and hands it to the extractor through `hold_folders_in`. Because the default pointer refers to a member, copying or moving the extractor would leave it dangling, so that probably needs a look. While I'm in `open_destination`, the last-moment `check_destination` should come before `secure_folders`, since once the rights are set users may change the new folders.

A hold that outlives extraction has to be dropped before the rollback removes a folder. `held_plain_folders` therefore needs a way to release one folder and everything held below it, and its comment should say so. A test should pin down that a held folder cannot be renamed while held, and that after release it and the folders under it can be removed.